The compose test file does not match the project's formatting style. Some lines are wrapped early at around 80 columns, and others run past the width the formatter allows. Running the formatter over the file produces unrelated churn, and that churn then shows up in reviews of real changes. I want the file to be exactly what the formatter produces, so it stays clean on later runs. The test data must not change: every case's name, input record, line 1 and expected title line has to keep the same bytes, and the same cases must still pass.

The file is a table-driven test for composing a title line. It has a fixed `LINE1` element line, a `field_record` helper that builds a field-form record column by column, and a `Case` array in `ComposeTitleLine.TableOfCases`. Its layout is mixed. `LINE1` and the `field_record` parameter list are broken at a narrow width, but at the project's limit `LINE1` would fit on one line and the parameter list on two. Meanwhile the "name form, CR LF record, LF line 1" and "field form, short record" entries run past that limit. One case also puts two adjacent string literals, `"SL-16 R/B        4.0       2.3"` and `"\n"`, side by side on one line. The formatter does not leave that as it is.

The cause is probably that the file was formatted by hand, or against an older column limit. That is why the formatter reports differences. I want to apply the formatter's output as it stands, not tune the lines by hand or fence the table off with format-off markers. Hand-tuning would drift again. Fencing the table would keep a local exception that nobody remembers the reason for. I am also tempted to merge the SL-16 literals into one `"...2.3\n"`, but I leave them as two literals. The compiler joins them into the same string either way. Keeping the split shows where the trailing field ends, and merging would be a content edit inside what is meant to be a pure reformat. The formatter puts the `"\n"` literal on its own line, which is fine.

The main risk is the data. Several literals depend on exact blanks: the 15-column name fields, the four-character field values, the leading and inner blanks in the name-form cases, and the CR LF endings. Only whitespace between tokens may move, never whitespace inside quotes. I need to compare each literal carefully. That includes the comment about columns 0 to 68, which stays as it is.

No new test is needed. The existing table of cases should pass unchanged, which is the evidence that no expected string shifted. I should also run the formatter once more afterwards and confirm it reports nothing for this file. Other test files may have the same drift and probably deserve the same treatment, but that still needs a look.